Printer-related error messages are hard-coded in Portuguese, and the spelling is mixed: some have accents and some do not. Users of other locales see them untranslated. These messages should come from the app's shared localized text catalog, so they follow the user's language and read consistently.

Right now EscPosGenerator::qrCode throws a PosError with a fixed Portuguese QStringLiteral when the stored QR payload (data size plus 3) goes over 0xFFFF. The Bluetooth, network and thermal-service printer paths and the fiscal-print check do the same thing with their own literals. The root cause is the literals themselves: they skip whatever locale lookup the rest of the UI probably uses. I'm routing each of them through uiText from locale/pos_text.h under a descriptive key, here "qrTooLongToPrint". Messages with dynamic parts, like mac, where, limit and reason, pass named placeholders instead of concatenation or positional %1. That lets translators reorder the parts.

The limit check and the PosError type stay the same. Only the message source changes. Every new key, including this one, still has to be added to the text catalog in each supported language. A test should feed qrCode a payload long enough that the stored size goes past 0xFFFF. It should check that PosError carries the localized catalog text for the active locale, not the raw key.